In the time zone picker, double-clicking a zone behind universal time (EST, Newfoundland, IDLW and so on) fills the hour box with a plain, unsigned value such as "5". That reads the same as a zone east of Greenwich. The picker should write "-" for these zones, so that a reading stays behind universal time even for a place east of Greenwich. Zones ahead keep "+" and universal time itself stays unsigned.

At present a double-click in the picker writes "+" before the hour of a zone ahead of universal time. IST gives "+5" and "30", CET gives "+1". That sign is what keeps the offset ahead for a place west of Greenwich, as in the London 1941 case. A zone behind gets no sign at all: EST writes "5", Newfoundland "3" and "30", IDLW "12". Without a sign, the value is probably read by the direction of the place's longitude. So for a place east of Greenwich, a western zone would come out as an eastern one. The fix is to write the sign the list itself shows, "-" for the western zones. GMT and UT stay "0" and "0" with no sign. The minute box stays unsigned, since the direction is carried by the hour.

The test that pins this down is ADoubleClickWritesTheSignItsListShows. Its expected rows become "-5" for row 27, "-3"/"30" for row 50, "-12" for row 36 and "-8" for the last row, 70. The eastern rows and the two zero rows stay as they are. The comment above it should describe all three cases. Other code probably needs a look at the same time. Whatever parses the hour box has to accept a leading "-" and treat it as an explicit westward direction rather than a plain value. The applied-zone sentence in the birth record should then reflect that direction.